Every setter on the user defaults writes the whole property-list file again, renaming and syncing it each time. Code that changes many keys in a row pays for a full write per key. Callers need a way to group several changes so the file is written only once, at the end. They also need to learn whether that final write succeeded.

Today every setter reaches writeLocked under _mutex. That function turns _values into XML and replaces the file, and synchronize calls it the same way, so N changes mean N full writes. I mean to keep the setters as they are and add a batch depth counter. While the depth is above zero, writeLocked only marks a write as deferred and reports success. When the outermost batch ends, one real write happens, and only if something asked for one. This lets batches nest. It also means changes made on other threads during the batch join that single write, which the header comment should say. _writeDeferred has to be mutable because writeLocked is const.

Exceptions are the edge case that matters. If the changes throw, the depth must still unwind and any pending write must still happen, or later setters would never reach the file. So the end step runs on both the normal path and the exception path, and the exception is rethrown after it. An empty batch writes nothing and returns true. The tests should pin down several things. Inside a batch, reads already see the new values while the file text stays the same, even after a synchronize call. Nested batches produce one write at the outer end. A thrown batch is still persisted and later setters write normally. A path that cannot be written makes the batch return false while the in-memory value stays.